Typing a date into the date fields on the selection screens often loses keys. A digit typed while the whole date is selected, or typed after clicking into the text, is refused and vanishes. Operators want to type the day directly and have it land in the date. The arrows and calendar popup should keep working as they do now.

Each screen builds its QDateEdit with a calendar popup and a display format such as "dd-MM-yyyy" or "dd/MM/yyyy". Then the stock editing takes over. When the whole text is selected, or the cursor sits where a click left it, a typed digit goes into the line edit's text. The validator calls the result Invalid, and the key is dropped. I will add one shared helper in the gui namespace that installs an event filter on the field. It only acts on key presses that are a single digit. If the whole text is selected, it selects the section at position 0, so the digit replaces the day. If nothing is selected, it builds the text the key would produce and asks the line edit's validator. Only on Invalid does it select the current section, so the digit replaces that part.

This has to stay narrow. If I always selected the section, the second digit of a day would overwrite the first, so validation decides. The filter returns false every time, so QDateEdit still handles the key itself, and arrows and the popup are untouched. Every screen with a date field calls the helper once after setting its format: the history, salary, listing, urban, CTT, processing and ProAlliance screens. Tests should cover these cases:
- With the whole text selected, typing "1" then "5" gives day 15.
- After a click into the year, an invalid digit replaces that section.
- A digit the text already accepts goes in where it was typed.